The splash screen takes longer to appear than it should. Before it can show, start-up decodes the program's icon, and it names the splash logo for assistive technology, which starts the desktop's accessibility bridge. The splash needs neither of these. The splash should reach the screen first. The icon should be set and the logo named only once the splash is visible, and every window must still end up with the program's icon.

Right now `addAllWindows` registers every window and also calls `QGuiApplication::setWindowIcon`, so the icon is decoded before `startUp` runs. `buildSplash` also calls `setAccessibleName` on the logo straight away, and that starts the accessibility bridge's connection to the session bus. Both happen before the splash is painted. My plan is to split registration into `registerAllWindows` and keep `addAllWindows` as registration plus setting the icon, for callers that build windows without going through start-up. `main` and the benchmark's app path will call only `registerAllWindows`, and start-up will set the icon once the splash is painted. The logo will be named from the window's `exposed` signal. I prefer this to simply reordering calls inside `addAllWindows`, because the icon has to wait on an event during start-up, not just on call order.

The test has to pin down the order and the end state. It should clear any window icon that an earlier test left behind, then build a `Frame` with only `registerAllWindows`. It should hook `windowLoaded` for "frmgtaccload" and record whether the icon was already set and whether "imggtacclogo" already had an accessible name at that moment. After the real `startUp`, which includes its two-second wait, both recorded flags must be false and the application icon must be non-null. The non-null check guards against the icon never being set at all.